Today the window model forgets what the panels select. Every recalculation has to be handed a complete selection, and the main window gathers that selection by reading each widget at call time. The model should hold the current selection itself. Each panel should report its changes to the model as they happen, and the volume flow the user types should be kept too, even when it cannot be read. A later recalculation then computes with exactly what is on screen, and the model's tests can drive it without a window.

At present WindowModel::recalculate takes the steps and a presentation::Selection and passes both to engine_.recalculate. MainWindow builds that selection on each call in read_selection, polling every list, radio group and free field of the splitter, DMQ, DMQK and variable panels. Because the model never sees the selection between calls, the tests have to build a Selection themselves and pass it in. read_volume_flow also drops the text whether or not it parses.

My plan is to move the selection into the model as selection_. recalculate takes only the steps. Each panel reports its part through its selection_changed signal, which calls model_.select, and the main window seeds the model once with a full starting selection after the panels are built. I prefer this to keeping read_selection and calling select right before recalculating, because that would only move the polling somewhere else. The panels have to report before they ask for a recalculation, or the model computes with stale values. read_volume_flow stores the typed text before it tries to parse, so an overflowing "1E400" stays in the selection and the next variable recalculation fails instead of quietly reusing an older flow. Printing changes with this: typed bands are read into a copy of the variable record, so the engine's computed values are not overwritten.

The model tests switch to select followed by recalculate. They should check that a bad free length still reports what was written and then the failure. They should also check that after an unreadable flow the selection holds "1E400" and a variable recalculation returns false. The pod-length test should still warn once for each length above the limit.